When a DataReader or DataWriter is created while its participant already knows matching endpoints, Cyclone matches them during the creation, but our matched status does not reflect this when create returns. A call to get_subscription_matched_status or get_publication_matched_status right afterwards can still report zero matches until the event thread catches up. Separately, two match updates running close together can apply their counts in a different order than they observed them. The matched status should be correct as soon as creation returns. Listeners must still be called only on the event thread, and counts must never be applied twice.

Today `apply_matches` runs only on the event thread after a match callback. It calls `wire.refresh_matches()` to get a `MatchDelta`, reports refused endpoints as incompatible on durability, and raises the matched status with `count_matches`. The look at the matches and the raise are two separate moments. Nothing holds them together, so another step can read a newer delta and raise it before an older one is applied. The counts in the status can then pass through states that never existed. `apply_matches_after` schedules this on the event thread, so after creation the matches Cyclone made inside `dds_create_*` show up only once that scheduled step has run.

First I make one step atomic. `EndpointStatuses` already guards its state with a `std::recursive_mutex`. I add `locked(f)`, which runs f under that mutex, and `apply_matches` puts the refresh, the incompatible report and the raise inside it. Because the mutex is recursive, `raise` can take it again from inside, and so can the `incompatible` callback, which probably raises the incompatible status through the same statuses. Each step now applies its delta in the order it took it.

Next, the creating thread should apply the matches itself, through `apply_creation_matches`, called right after the wire entity exists. It may do so only under two conditions. The first is that no listener is installed for the matched status or for the incompatible status, because a raise with a listener would call user code on the user's own creating thread, and listeners belong on the event thread. The second is that the statuses mutex is free at once. `locked_if_quiet` therefore uses `try_to_lock` and checks `installed_for(mask)`, and it does nothing and returns false if either condition fails. I prefer this to a blocking lock. On the writer side `create_wire_locked` runs with the writer's own mutex held, and waiting on the statuses mutex from there could stall against an event-thread step. If the fast path is refused, nothing is lost: the creation already asked for an event-thread step, and that step shows the matches a moment later.

If the fast path applies and `again_in_ns` is not negative, I still have to schedule `apply_matches_after` with that delay. Otherwise matches that are not yet shown would never be looked at again. The event-thread step asked for by creation will probably find an empty delta afterwards, since `refresh_matches` reports changes since the last look. That is why the refresh and the raise must stay in the same locked step: otherwise the counts could be double-applied or applied out of order.

In the callers, the reader's `create_wire` currently holds its `mtx_` through the end. I narrow that lock to the `handle_` assignment and call `apply_creation_matches` after it, with `SUBSCRIPTION_MATCHED_STATUS`, `REQUESTED_INCOMPATIBLE_QOS_STATUS` and `apply_incompatible`. The writer calls it in `create_wire_locked` with `PUBLICATION_MATCHED_STATUS` and `OFFERED_INCOMPATIBLE_QOS_STATUS`. I still need to check whether `apply_incompatible` on the writer takes locks that conflict with being called there.

A test should create a reader (and separately a writer) when a matching peer already exists and no listener is set. It should check that the matched status reports current_count and total_count of one immediately after create, and that the counts do not grow to two later. With a matched listener installed, the listener must fire on the event thread, never inside create. The same applies to an incompatible-QoS listener. A stress test with many matching and unmatching peers should see total and current counts that are consistent at every read.